Estimating gene trees with FastTree for a data set can take a long time across many families, and the trees file is only written once every family is done. If the run is interrupted partway, all the per-family work already finished is thrown away and the next run starts FastTree again for every family. A restarted run should pick up where the last one stopped. It should skip families whose tree was already finished, and it should still report the same total FastTree time, counting what earlier runs spent.

Right now estimateGeneTrees writes each family's alignment through dlsim, then builds one FastTree command per family with the tree going to the alignment's name plus ".tree". It runs them all through bench::runMeasuredAll and adds up the wall seconds. The trees file is written whole only at the end. So a stopped run leaves loose ".tree" files behind, but nothing reuses them. I can't rely on a ".tree" file alone, either. FastTree may have been killed mid-write, and the file carries no time, so estimate.seconds would come out short.

My plan is to store FastTree's wall time in a sibling file, the tree path plus ".seconds", written only after the process exits with status 0. That file then marks both that the tree is complete and how long it took. On the next run, any family with that file is skipped and its stored seconds are added to the total. Waiting for runMeasuredAll to return before recording times would defeat the point, because an interruption during the batch would lose everything. So runMeasuredAll needs an optional callback that fires as each command finishes. Because runs and logs only cover families still to do, I also keep a parallel vector, estimated, holding tree paths, so the callback index maps back to the right tree.

Edge cases: a failed run writes no ".seconds" file and is retried next time. Also, the time is written with fixed(…, 3), so a resumed total may differ from the original in rounding. A test should interrupt or pre-seed some ".seconds" files. It should then check that those families aren't rerun, that the summed seconds include the stored values, and that failures leave no marker.